The ribbon under the main window makes the window at least as wide as its widest tab page. With a large system font or a small screen, and now that a fourth tab for Notes is coming, the window can end up wider than the screen, and it cannot be narrowed. A page that does not fit should scroll sideways inside the ribbon. The tab row should scroll too. The scroll bar must never cover the group captions, and the ribbon should be no wider than the tab that is shown. The application menu button should also show the program's own icon.

Right now `pages_` is a QStackedWidget that goes straight into the ribbon's vertical layout. It has a Fixed vertical policy and nothing else limits it. A QStackedWidget asks for the largest size of all its pages, so every tab's row of groups counts towards the window's minimum width, even the tabs that are hidden. The tab bar also does not scroll. Once the Notes page, with its New, Edit, Category and View groups, is added, the sum gets worse. With a big font, the main window simply cannot fit on a small screen. Minimising only hides `pages_`. Separately, the application button takes `windowIcon()` in the constructor. At that point the ribbon has no parent, so that is probably just the application default and not the program icon. I will use `ProgramIcon()`, which probably comes from base_form.h, the same icon the main form now sets on itself.

I will put the stacked widget inside a QScrollArea subclass, `TRibbonPageArea`, and have that area take the stacked widget's place in the layout. The horizontal bar shows as needed, the vertical one never, and `widgetResizable` is on so a narrow page still fills the width. A plain QScrollArea would not work here. Its size hint does not follow the page's height, and with a Fixed vertical policy the ribbon would be the wrong height. So the subclass reports a fixed narrow width of 120 for both `sizeHint` and `minimumSizeHint`, and a height taken from the page. I could make the whole ribbon a scroll area instead, but then the tabs and the help button would scroll away. I could also wrap the groups onto several rows, but that would make the ribbon taller and the groups would move around.

The height needs care. When the page's minimum width is more than the area's width, the horizontal bar appears and takes space from the viewport. If I do not add the bar's height, it covers the captions under the buttons. So `PageHeight` adds `horizontalScrollBar()->sizeHint().height()` only when the page scrolls. That result changes with the font, with new buttons and with the area's width, so I will override `event` and call `updateGeometry` on LayoutRequest, on FontChange, and on a Resize whose width really changed. I react only to width changes because the height I report feeds back into resizes, and reacting to height changes could loop.

The stacked widget still reports the widest page, and that would make every tab scroll as if it were the largest one. A private `FitPages` in the ribbon sets the current page's size policy to Preferred and every other page's to Ignored. It then calls `adjustSize` on the stack and `updateGeometry` on the area. It runs after each `AddTab` and on `currentChanged`. The first `addTab` already emits `currentChanged` before `AddTab` calls it. That call is harmless, because the page already exists, and the explicit call afterwards covers the tabs added later.

`IsMinimised` and `SetMinimised` must now hide and test the area instead of the stack. Otherwise an empty scroll area would be left behind. I will turn on scroll buttons on the tab bar for the same narrow-window case. I will also expose `PageArea()` in the header so tests can reach the area.

A test should use the main window with its four tabs and a large font, and check that its minimum width fits within the available geometry of its screen. In a narrow window the page should scroll, the area's height should grow by the bar's height, and the captions should stay visible. After switching to a small tab the area should stop scrolling and lose that extra height. Minimising should hide the whole area and restoring should bring it back.